The network link currently has to be handed a socket that the caller owns. Giving up a connection can leave that socket's descriptor open: after a refusal, after abandoning an attempt that is still connecting, or after a connect time-out. Repeated attempts then leak descriptors. When a link closes, its half-received line survives until the next init, so the next connection's first line can be corrupted. A large burst of incoming data is also analysed in one go, which stalls the event loop. The link should own its connection and release it fully whenever it gives up. A closed link should drop its unfinished line, and a flood should be analysed in bounded steps, in order.

Today `InitNET` takes a `QTcpSocket&` from the caller, remembers its address, wires it up through `observeSocket` if it is a different socket, and clears the framer. The readyRead handler calls `readAll()` and passes everything to `receive` at once. On an error the handler first analyses any data still waiting, then calls `abort()` on the socket and emits `NetClosedByPeer` or `NetError`. The socket object itself outlives all of this because the caller owns it. The current tests rely on that: they keep their own client socket, count `delivered` bytes from its readyRead, and check `client.state()`. An unfinished line is kept after `Disconnect()` and is only cleared by the next init.

The leak has a clear cause. Qt can report a socket as unconnected while its descriptor is still held, and only deleting the object reliably releases it. As long as the caller owns the socket, the spool cannot delete it. So the spool has to own it. I want `InitNET(host, port)` with no socket argument. A fresh `QTcpSocket` should be created when a connection is actually opened, probably from `FillBuffer`. One disposal routine should detach its signals, abort it, `deleteLater()` it and null the pointer. That routine runs from `InitNET`, `InitCOM` and the error handler, and probably from `Disconnect` too, since the disconnect-while-connecting test expects `netSocket()` to be null afterwards. Keeping the socket and merely calling `abort()` is the alternative the existing code points to, but it is exactly what leaves the descriptor behind.

Dropping the unfinished line needs care, because I also want a backlog of received bytes that is analysed a slice of lines at a time. Closing the link must not throw away complete lines that are still waiting in that backlog. It should clear the framer and cut the backlog back to just after its last `\r`, keeping a `\0` if one follows directly. If that last `\r` sits before the current analysis position, nothing complete is left and the whole backlog goes. The socket's read buffer gets a cap equal to the backlog limit. The read handler only pulls when the backlog is below that limit, so a flood waits in the kernel rather than piling up in memory.

Tests that used the old socket's readyRead to know when bytes had arrived need another signal. The spool should expose a received-bytes count, a backlog size, and the current socket for inspection. The fuzz test and the rig's `push` then wait on `receivedBytes()`. Since bytes now arrive before they are analysed, the fuzz test must also wait for the backlog to drain. The cut-at-every-position test can no longer reuse a still-connected socket across `initNet()` calls, because init now disposes of it. It has to connect afresh for each cut.

The edge cases I care about are these. A close by the peer and a close by the console should both drop `A_SIM1`, and a second `Disconnect()` on a closed link must do nothing. A refused attempt and an attempt abandoned while still connecting should each leave the descriptor count unchanged over three tries. The error handler must still analyse data that arrived together with the close, before it disposes of the socket.

The tests should pin down several things. After a close, whether by the peer or by the console, the next connection's first line stands on its own. Repeated refused or abandoned attempts leave `openDescriptorCount()` where it started. In a flood of three slices plus 17 lines, a probe queued at the first line sees between 1 and `kSliceLines` lines analysed. In the same flood, every line arrives in order and the backlog ends empty.